The row and column arrow-key handlers in the scrollable list control each decide for themselves where navigation starts. That logic is copied in both. I want one shared definition: use the first selected cell if it has text, otherwise the default selection, otherwise the first cell. Both directions should behave exactly as they do now and cannot drift apart later.

Today `HandleNavigateRow` and `HandleNavigateCol` repeat the same block. Each takes `GetFirstSelectedCell()`. If that cell exists and `HasText()`, it reads the cell's location and steps the row or column by one. If not, it falls back to `defaultSelectionCell()` and then to `m_cells.front()`, reads that location and does not step. So the start point is landed on rather than moved past. I will pull this into one const helper. It fills in row and column and returns whether the start came from a real selection. Each handler then applies its own step only when the helper returns true. After that, the row handler still does its wrap into the next or previous column, and the column handler still clamps with `jlimit` before `navigateTo`. I am not folding the step into the helper, because the two handlers differ exactly there.

The helper zeroes row and column first and checks for a null start itself, so it stays well-defined even if `m_cells` is empty. The handlers still return false early in that case, so behaviour should not change. The helper's declaration and a short comment go in the header next to `navigateTo`. Tests should check three things. With no selection, or a selection without text, navigation lands on the default cell, or cell 0, without stepping. With a text selection, it moves by one. Row wrap and column clamping at the edges are unchanged.